When a dialog has its own help window and that dialog is destroyed, its help window goes with it. After that, asking which help window is showing returns nothing, even though the main help window is still open on its page. Tests and screenshot tooling rely on that query and lose track of the window that is still there. The query should fall back to the main help window when the last-shown one is gone, and return nothing only when no help window exists. The list of per-dialog help windows should also stop collecting dead entries over a session.

Right now `help_window()` returns `g_last_shown.data()` and nothing else. `g_last_shown` is a `QPointer`, so once the window it tracks is destroyed it reads as null. In `window_for`, a help window opened from a modal dialog is created with that dialog as its parent and with `WA_DeleteOnClose`. When the dialog is deleted, its help window is deleted too and `g_last_shown` goes null. `g_main_window` can still hold a live window showing a topic, but `help_window()` ignores it. The existing test only checks that `main_help` is still alive and still showing `4.md`. It never checks that the public query finds it.

The fix I want is in the accessor itself: return `g_last_shown` if it is alive, otherwise `g_main_window`, which may itself be null. Another option is to repoint `g_last_shown` at the main window from a `destroyed` signal on each dialog help window. That adds a connection per window and an ordering concern, since the handler would run while the dialog is being torn down. It also only fixes the pointer at one moment instead of at every read. A fallback at read time needs no bookkeeping and is correct whatever order the windows die in. When neither window exists, the result is still nullptr. I'll update the header comment to say the query returns the last-shown window, else the main one, else nullptr.

Separately, `g_dialog_windows` is a vector of `QPointer<HelpWindow>`. Each dialog help window is added with `emplace_back` and never removed when it dies. `close_help` calls delete on `w.data()` for each entry. Deleting a null pointer does no harm, so this is not a crash. But over a long session with many dialogs the vector keeps growing with null entries. Before adding a new window in `window_for` I'll drop the null pointers with `std::erase_if`. That keeps the vector about the size of the set of live dialog help windows, with no hooks on destruction. Doing it at insertion is enough, because that is the only place the vector grows. `close_help` probably empties it at shutdown anyway, but that should be confirmed.

While I'm in the file I'll bring the formatting in line with the formatter settings, which the tests do not fully follow yet either. Single-line function bodies such as `page_url`, `resource_path`, `help_topic_exists`, `show_help_contents` and `show_help_using` get expanded. The `shared_pages` table and a few long calls get rewrapped, and the stray blank line between the Qt and standard includes goes away. None of this changes behaviour. The test file gets the same treatment in `shown_help` and in the long `QVERIFY2` line.

For the edge cases: if the main help window was never opened and the dialog help window dies, the result is nullptr, as before. If both are alive, the last-shown one still wins, so callers that relied on the most recent window see no change. `shown_help()` in the test does a `qobject_cast` on the result, so returning the main window's `HelpWindow` fits without changes there.

The test should pin down the scenario directly. Open help in the main window and help from a dialog, then delete the dialog. The dialog help pointer should be null, and `help_window()` should compare equal to `main_help.data()` rather than merely confirming `main_help` survived. The main browser should still be on `4.md`, which shows that the fallback reports the right page and that the main window was not disturbed.